The value-list and new-value tests boot a fresh device image and start a new editor for almost every small check. The whole suite is slower than it needs to be, and the same setup appears again and again. Several tests also read window and message-box text through hand-sized WCHAR buffers with their own copies of the same code.

I want fewer and longer runs, each checking several related behaviours in one session. Nothing the tests check today should be lost. Text reads should go through the shared test helpers so that all the test files read dialogs the same way.

Today the value-list file has one test that writes nine values of different types and checks each row. A second test boots another image to write five more values: a 3000-byte binary, a 1500-character string, an unterminated "abc", and DWORDs before and after them. It checks that long data neither truncates the list nor spills past its size. Both tests do the same thing, select the values key and read rows, so I can fold the second set of values into the first key. The row count then goes from 9 to 14, and I extend the ordered table with before, huge, longsz, raw and after. The expected texts stay the same: 341 hex bytes for huge, 1023 'w' for longsz, "abc" for raw, and "1" and "2" for the DWORDs. The loop walks the table in the registry's enumeration order. So I need the new values to enumerate after the existing nine, and I append them in the order they are written, which is probably the order enumeration returns.

Two of the NewValues tests each boot an image, create kKey and select it just to open one dialog. I can continue the string/DWORD/binary test instead of starting over. The empty-name check becomes a section after the list already holds 16 rows. That changes two expectations. After Cancel the count stays at 16 rather than 0. To show nothing was stored I also ask GetValue for the empty name and expect 0xFFFFFFFF as its first field, which I take to mean the value is absent. I still need to confirm that this is the helper's sentinel for a missing value.

The binary-dialog section follows in the same run. Its `HWND dlg` becomes a reassignment, because dlg is already declared by the empty-name section. The old empty-name test had a local `WCHAR data[16]`. In the merged scope it would collide with the `data` the binary section reads bytes from. Switching that read to the shared helper removes the buffer entirely, so the clash disappears too.

For the text reads I replace GetWindowText and GetDlgItemText into fixed buffers with TextOf for captions and control text, and MessageOf for message-box bodies. MessageOf was already in use here as ce::test::MessageOf, and since the namespace is imported the prefix can go. TextOf is called both with a window alone and with a dialog and control id. I should check that it has both forms and returns narrow strings, because the other test files drop their private Caption, Message and ControlText helpers in favour of the same calls. The shared helper should also not cut off long text the way the 16- and 32-character buffers could.

The "My Device opens no dialog" test does not belong in a file about values. The key-tree run in another file now loops over the same five commands while "My Device" is selected. So I drop it here instead of folding it in, and the check is not lost.

What the merged tests must still pin down: all 14 rows have the right image and text in order, and long binary and string data are cut at 341 bytes and 1023 characters without ending the list. An unterminated string must stop at its size. The empty-name error box must be owned by the dialog and leave "kept" in the data field. Cancel must store nothing. A 256-character name must be refused with the too-long message before "blob" is stored with all 512 typed bytes intact. Each section starts from the state the previous one left, so I write the expectations against that state and not a fresh key.